Every test fixture that needs a scratch home builds it the same way. It creates a QTemporaryDir in init(), keeps it through a unique_ptr, and exports DAWNBELL_HOME by hand. The end-to-end alarm test does this, and so do the first-launch, power-keeper, reinit and notification-service tests. Because the pattern is repeated, any fixture can forget a step or get it slightly wrong. These tests should share one small helper that gives each test its own fresh home directory and exports it. That keeps per-test isolation consistent and cuts the repetition out of the fixtures.

In init(), this fixture resets m_home to a new QTemporaryDir. It then sets DAWNBELL_HOME to that path, and after that sets XDG_RUNTIME_DIR and DAWNBELL_TRACE from the same path. The test bodies build file paths off m_home->path(): the trace file, the Dawnbell.sock under dawnbell/, and the message-box record boxes.txt. The other fixtures follow the same recipe. Some point XDG_RUNTIME_DIR, DAWNBELL_SYSFS, DAWNBELL_PROGRAMS or DAWNBELL_MSGBOX_RECORD at the directory, but all of them repeat the reset-and-export pair.

The shared part is small and always the same: drop the old directory, create a new one, export DAWNBELL_HOME. I plan a helper in test code, test::TempHome, held by value. It has Renew(), which does exactly those three things, and path(). Holding it by value also removes the unique_ptr indirection, so call sites read m_home.path(). A free function returning a QTemporaryDir is not enough. It would still leave each fixture to manage the lifetime itself, and to remember that the old directory must be destroyed before the new one is exported.

Each fixture still sets its own extra variables right after Renew(). In this file that means XDG_RUNTIME_DIR and DAWNBELL_TRACE. I don't fold those into the helper, because fixtures differ on them. The reinit and notification-service tests never set XDG_RUNTIME_DIR, and the power-keeper test adds DAWNBELL_SYSFS. One case needs care: the reinit test's Run() passes DAWNBELL_HOME into a child's QProcessEnvironment by hand. That stays as is, and it simply reads m_home.path().

Ordering matters. Renew() has to run before anything reads the path. RegCloseStore() and NotifyCloseStore() must still run before it, so that no store keeps a handle into the previous directory. I keep those calls first in init(), where they already are. Whether a TempHome that was never renewed has a usable path() needs a look. Every fixture calls Renew() in init() before any test body runs, so in practice the path is always set. Destroying the old directory inside Renew() removes it recursively, as QTemporaryDir does now. Child processes from a previous test, such as the first instance in the single-instance test, are waited on or killed in the tests and cleanup, so the directory should not still be in use when it goes away.

Across the test tree, every file that used QTemporaryDir only for this home swaps its include for TempHome.h and its member for test::TempHome. The new header, and its source if it has one, must also be added to the test build so each test target can see it. The notification-service test probably still includes QTemporaryDir indirectly or elsewhere, and that needs checking when I touch it.

No new test is needed for the behaviour itself. The existing suites are the check: they should pass unchanged. The end-to-end alarm test is the sharpest case, since it runs the real program against the fresh DAWNBELL_HOME and finds its trace and socket under m_home.path(). If the helper failed to export the variable, or exported a stale path, the window-shown trace wait or the socket wait would time out. If the directory were not renewed between tests, the process-start count or the record count would go wrong.